The SQLite export writes into whatever database file it is given, without checking. If the file was written by a newer Sorvantix, the export quietly stamps it back to this program's schema version. If the file belongs to some other program and happens to have a `meta` table, our rows get mixed into it. An empty database name makes SQLite use a temporary database, so the export appears to succeed and then disappears. The export should refuse all three cases with a clear message before it writes anything. Our own databases at this version or older should still export normally.

Today exportToSqlite opens the file, turns off foreign keys, and begins an immediate transaction. It then runs the schema SQL and unconditionally does INSERT OR REPLACE of schema_version '1' into meta. Nothing looks at the file before that. A database carrying a higher schema_version gets overwritten back to '1'. A foreign file with a meta table gets our schema and rows. An empty path goes straight to Database, which SQLite treats as a temporary database, so the result is lost. I want one constant for the version we write and a check that runs before any write.

I will put the check inside the existing try, right after BEGIN IMMEDIATE. That way the read happens under the write lock, and a thrown Error goes through the same rollback path as the rest of the run. I will not open the file separately first and close it, because that leaves a gap where another writer could get in. The check uses a small lambda that prepares a statement, takes the first column of the first row as an optional string, and finalizes the statement. A prepare failure throws with sqlite3_errmsg.

The check runs in this order. If sqlite_master has no table named meta, the file is new or empty and passes. If meta exists but has no schema_version row, or the value is empty or not all digits (isDigits), the file is not ours and I refuse it. If the number is greater than kExportSchemaVersion, a newer program wrote it and I refuse it. To keep std::stol from overflowing on a long digit string, I parse only the first nine characters. A value longer than that, unless it starts with zeros, is still large enough to compare as newer. A NULL value comes back as an empty string, so it is refused as well.

The empty-path guard has to come before Database is constructed, since the temporary database already exists by then. The meta insert should build its value from the constant, so the version exists in only one place.

Tests should cover these cases:
- an empty path throws and nothing is created;
- a fresh file exports;
- a file we exported earlier exports again;
- a file with schema_version set to 2 is refused and its meta value stays unchanged;
- a file with a meta table but no schema_version row, or a non-numeric one, is refused;
- a file with no meta table but other tables still exports.